Reading a picture today reports failure only as a bare message string. Callers and tests cannot tell an unsupported format from a damaged or oversized file except by searching the text. Picture reading and decoding should report failures in a structured way that carries a category alongside the existing "path: what is wrong" message. Callers can then act on the kind of failure, and tests can check it reliably.

ReadPicture and DecodePicture currently return PictureOrError, a variant of RgbPicture or std::string. ReadPicture pulls the problem out of the file reader's variant with std::get_if. DecodePicture sniffs the magic bytes and hands the input to the PNG, JPEG, BMP or PPM decoder. If nothing matches, it returns name plus "not a PNG, BMP or binary PPM picture, nor a JPEG". Because the failure is only a string, tests can only look for substrings in the message. I am moving these entry points to Result<RgbPicture>, which carries an Error with a code and a message. An input with no recognised signature gets kUnsupported, and the message text stays as it is. ReadWholeFile now returns a Result as well, so its error can be passed straight up. I use Result rather than a new variant alternative because the decoders, the encoder and the file writer are being moved to the same type, and the call sites then read alike.

The per-format decoders must return Error values with codes too. For example, the BMP decoder uses kDamaged for short files, kUnsupported for formats it does not read, and a size-derived code for dimensions out of range. Encode prints error().message, and the test helper Expect needs updating to match. The bad-file tests should pin down the code for each case and check that the message begins with the path followed by ": ". They should also gain a case for an oversized PPM that expects kTooLarge.